Loading a picture from memory has two ways to fail today. Bytes that open as a picture but cannot be decoded throw a runtime error. Other bad bytes just return false. The scale factor is not checked either. A scale that shrinks a side below one pixel, or that grows the picture past what can be allocated or held in an int, ends in a throw or an odd empty bitmap rather than a clean refusal. Callers should see one outcome for any bad input: the load returns false, never throws, and leaves the image unloaded with width zero.

The WIC image test for bad bytes currently wraps the load in a try/catch for std::runtime_error. Its comment says a picture that opens but cannot be decoded is reported as an error. Callers therefore have to handle both a false return and an exception. The Cairo decoder works the same way. It throws "unable to create a bitmap from the format converter" when the scaled surface cannot be made. It works out width and height by casting source size times 1/scale straight to int, which can give zero, or a value that does not fit in an int at all. Today it simply skips cairo_scale when a side comes out zero.

I want failure to mean returning false everywhere. In the Cairo decoder I compute each side through a shared scaled_side helper that clamps or rejects out-of-range results. If either side is zero, I destroy the source surface and return nullptr. A failed surface creation also returns nullptr instead of throwing. That lets cairo_scale run unconditionally, since both sides are known to be positive. The WIC path probably needs the same rounding and limits so that both back ends agree. That needs a look where it builds its scaler, and wherever it still throws on a decode failure. I prefer one helper over patching each cast site, because the two backends should reject exactly the same scales.

The edge cases are the interesting part. A scale of 41 on a 40-pixel square leaves less than a pixel. 1e30 makes the quotient vanish. A 40×1 strip at scale 2 loses only its short side. A scale of 1e-3 pushes the picture past a sane limit. 1e-30 overflows any int. The boundary must still work: a 40-pixel picture at scale 40 gives exactly one pixel, so the rounding must not turn 1.0 into 0. A failed load must also clear an image that was loaded before, rather than leave the old picture in place.

For the tests, I change the WIC bad-bytes case to assert EXPECT_NO_THROW and a false result, and I add a PNG cut in half as another bad input. I add a scale test with the five cases above, each starting from an image that already loaded. Each checks that the load returns false without throwing, that loaded() is false and that width is zero. The test closes with the one-pixel success case. The same test goes into the Cairo suite so both backends are pinned to one contract.